The sensor scan only varies the baud rate. It always keeps the open port's parity and stop bits. A sensor configured for a different character format, such as 8E1 or 8N2, never answers, so it is never found. The scan should be able to try several formats as well as several rates, with every format tried at every rate. Each sensor found should be reported with the rate and format it answered at. The bus watch should only pick up sensors together when they share both rate and format. Time estimates should account for parity and stop bits.

Today SensorScan walks plan_.rates and, for each rate, every address from firstAddress to lastAddress. It switches the line only when currentRate_ differs from lineRate_, and it builds the settings with settingsAt, which copies plan_.line and swaps in the baud rate. Parity, data bits and stop bits are therefore always the port's own. The estimate in RequestTimeMs assumes ten bits per character: eight bytes, each with one start and one stop bit. A sensor set to even parity or two stop bits gets a frame it cannot read, so nothing is found. Even the time estimate is slightly off for such lines.

Looping over formats inside the rate loop is one option, but then every index calculation in total, msLeft and sendNext would have to decompose index_ into three parts. I'd rather build the whole list of line settings once in start, as lines_: every rate with every format, rates outer and formats inner. The rest of the scan then treats a "line" exactly as it treated a rate. The item index divided by addressCount picks the line and the remainder picks the address. total becomes lines_.size() times the address count. When plan.formats is empty, the list holds only the line's own format, so existing plans that name only rates behave as before. The tracking of the current line changes from integers to LineSettings: current_ and lineNow_ replace currentRate_ and lineRate_.

When deciding whether to reapply settings, and whether finish must restore plan_.line, I compare through FormatLineSettings on both sides rather than comparing only the baud rate. That way a format change at the same rate still triggers applySettings. I'm assuming that text covers parity and stop bits, which probably needs a quick check. The failure message now names the full setup via LineSetup::text instead of just a baud count.

RequestTimeMs takes the LineSettings and goes through LineTiming::WireMicroseconds with FrameSize::kRequest, rounded up by CeilMilliseconds. Parity and stop bits then count toward the wire time. msLeft passes lines_[item / count] to it. ScanFinding gains a format, emitted from current_ alongside the baud. ChooseWatchable has to compare rate and format together rather than rate alone. It takes the port's LineSetup, keeps choice.line instead of choice.baud, and sets mixedLines instead of mixedRates. When findings differ in rate or format, only those matching the port's line are watched. Callers of ChooseWatchable, of WatchChoice.baud and mixedRates, and of RequestTimeMs(int) elsewhere need updating. The dialog that builds the plan probably also needs a way to choose formats.

One edge case: a rate that equals the port's rate but comes with a different format must still switch the line. Another: finish must restore the port when only the format differs at the end. Duplicate formats in the plan would simply be scanned twice, which I leave alone.

Tests should pin down several things. A plan with two rates and two formats should ask every address once per pair. The Settings calls should come in rate-then-format order, ending with the restore to 9600,N,8,1. A sensor answering only at 4800 8E1 should be found once and named "4800 8E1". RequestTimeMs should give 9 ms for 9600 8N1, 5 for 19200 8E1 and 19 for 4800 8N2. ChooseWatchable should keep only port-format sensors when one rate carries two formats. It should keep everything, with the line named "19200 8E1", when all findings share that line.